The settings dialog, TfoSet, shows each page's name twice. The name appears once on its tab and then again in large text in the middle of the page, behind or among the controls. This looks broken and clutters the text, image and other pages. The tab should be the only place the page name appears.

On the information group, the colour sample boxes also sit badly next to their row captions. They are too far left and too tall for the rows. They should line up with the caption text and leave room before the colour button.

Each page of pcSet is created with pcSet->AddPage(name, caption). That call gives the tab its text and also sets the returned TTabSheet's caption. A tab sheet is a panel, and a panel paints its caption centred in its client area. So "テキスト", "イメージ" and "その他" each show up a second time inside their page. The tab label still has to come from that caption argument, so I can't stop passing it. What works is to clear the sheet's own caption right after the page is made. I'll write a small file-local helper, AddPage(pages, name, caption), that calls the page control's AddPage and then sheet->SetCaption(""). The text-view settings dialog has the same problem with its five pages, and it gets an identical helper. The other option is to make the tab-sheet class stop painting its caption. That would change every page control in the project at once, and I'd have to check first whether anything relies on that painting. A local helper keeps this fix contained. I do need to confirm that clearing the sheet's caption afterwards leaves the tab text alone, meaning the tab keeps its own copy of the text.

In the information group, the caption labels sit at y + 4 and the sample labels sit at x 212, y, at 230×24. I'll move each sample label to 236 and set its bounds to 236, y + 2, 206, 20. It then ends at 442, which still leaves a gap before the "色" speed button at 448. The sample is centred vertically on the caption text, and its right edge stays where it was.

A test should check that each of the three tab sheets has an empty caption while the tabs still read テキスト, イメージ and その他. It should also check the sample labels' bounds and that they don't overlap the buttons.